Starting a build or translation that the driver refuses (because a tool or a build is still running) currently gives no signal back to the caller. An IPC client asking for a build then reads a busy bit that may already be stale, and can end up waiting forever for an end notice that never comes. A start right after a stop can also collide with a thread that is still announcing its end. Callers should learn reliably whether a start was accepted. Refused starts should not truncate the running build's log. A new run should only begin once the previous run's end has been fully handled.

Today StartBuildThread and StartTranslateThread return void. BeginRun beeps and bails when g_bToolRunning or running_ is set. ThreadEnd sends kNotifyBuildFinished before clearing running_. So whoever handles that notification, a user click or an IPC client, can ask for a new build and be refused because running_ is still true. The IPC side then reads kStateBusy after the fact, and a short build may have ended by then. My plan is to return bool from both starts and from the BuildPort methods, and to add Busy(). Then DriverBuildPort can skip OpenLogFor on a refusal, so the running build keeps its whole log. RequestBuild can return what the GUI thread decided.

In ThreadEnd I clear running_ before sending the end notice. I track an endTold_ flag around the Send, and I post kNotifyDebugAfterBuild instead of sending it, so after the end the thread no longer needs the GUI thread. BeginRun waits up to kEndToldWaitMs for endTold_ before Wait() joins the thread. Blocking without a limit could deadlock, because the GUI thread is the one that has to handle the end, so if the end is still untold I refuse the start. Tests should pin down that IPC refusals now produce a status message, including when the GUI thread declines.